The main window recovers a row's horse number by parsing the text shown in the grid's horse cell. It also names the user-odds edit column with a loose integer constant. Both break silently if the cell formatting or the column layout changes. Row lookups and the editable column should come from the grid's own data and the typed column enumeration.

Right now openRowDetail reads the display string of column 1 in grid_, converts it with utf8, and hands it to engine::horseNumberOfCell to get back a number. That ties opening the detail window to how the cell happens to render and to column 1 being the horse column. editRowRank opens its editor at engine::kUserOddsColumn, a bare int that sits outside the engine::Column enumeration. I will ask the grid directly through horseAt(row), so the number comes from the row data and not from parsing text. For the editor I will pass int(engine::Column::RIndex). The existing horse > 0 guard stays and still covers rows without a horse. The QFileInfo include also needs to be added here.

The keyboard test needs to follow. It should take the expected horse from the prediction's sortTable instead of grid.rows, and check that F2 lands on Column::RIndex. Pressing Return or Space on the current row should still select runner horse − 1 in the detail window. The bet-panel fit test probably moves to present::betPanel at the same time, but that belongs to the wider refactor.